When a large folder is read in batches, the window thread spends time on every entry. It lowers each name for comparison, checks whether each names a PDF file, and re-sorts the whole listing as batches arrive. With big folders the window stalls, and its work grows with the folder's size. Each batch should reach the window ready to be merged, so the window stays responsive however large the folder is.

Today a FolderBatch carries only raw FolderEntry records: name, size, time and a folder flag, in the order the reading finds them. The listing's AppendEntries takes those entries, and AppendEntry calls IsPdfName on every file name. The rows are then appended at the end, and SortItems later puts them in place. So lowering, PDF detection and sorting all happen on the window thread, once per entry and again on each resort. The reading thread is idle between batches and could do this work. I'll give FolderEntry a `pdf` flag and a `loweredAt` offset, and FolderBatch a `lowered` buffer. The sort order becomes part of the batch: folders first, then by name as the lists compare names. A PrepareBatch function, declared in this header, fills these in.

Most names are already their own lowered form. Storing a second string per entry would waste memory, so `loweredAt` stays -1 for those names, and only names that differ go into one flat buffer. The offset is an int32_t, which keeps the entry small. A test should check several things: the folders-first ordering, that the order matches how the lists compare names, that `loweredAt` points at correct text, and that the flag marks only non-folder PDF names, in any case. The listing side then has to switch to merging sorted runs.